On this Linux desktop, hotkeys are shown with Mac symbols (⌃ ⌥ ⇧ ⌘), so a user sees "⌥⌘M" where the key they actually press is Ctrl+Alt+M. Labels in the settings and in the "already taken" messages should read "Ctrl+", "Alt+", "Shift+", "Super+" in that order, then the key. Nothing yet shows end to end that a global hotkey works under the real desktop. The default Ctrl+Alt+M should close and reopen the pop-over, and a bound "louder" hotkey should raise the volume, show the volume HUD briefly and save the new level.

Today `Shortcut::display` walks Control, Option, Shift, Command and appends the Mac glyphs. The stored modifier bits keep their Carbon meaning, and the program-level tray test only drives the panel through the D-Bus `Action` method. So nothing checks that a key press on the X desktop reaches the program, and the text users read names keys that don't exist on their keyboard. I keep the stored bits as they are, since settings files already hold them, and change only the presentation. Command becomes Ctrl, Option becomes Alt, Control becomes Super, in the order Ctrl, Alt, Shift, Super. The Shortcut display cases and the HotkeyManager refusal strings change to match ("Ctrl+Alt+M", "Alt+Super+↑"). Bits outside the four still add nothing.

For the end-to-end part I extend the existing tray test. After the first launch opens the pop-over, I press ctrl+alt+m with xdotool, wait for the pop-over to close, press again and wait for it to reopen, then continue with the D-Bus toggle as before. A separate test binds louder. I start the program and wait until settings contain "shortcuts". I stop it with SIGTERM and expect exit 0, so the file isn't overwritten under me. Then I splice a louder entry into the shortcuts object: key 126, label ↑, modifiers 2304. Those bits are probably Command plus Option, which the new display reads as Ctrl+Alt. Writing the file directly avoids driving the settings window and still matches what it would store.

The test must pin down three things. The HUD, found as a visible window of class velmora with geometry 280x84, is absent before the press, appears after ctrl+alt+Up, and goes away again on its own. After a clean shutdown, the settings hold "BuiltInSpeakerDevice": 0.55, probably one volume step above the simulated starting level.